The EDS parser header keeps its own copy of the CiA object codes for DOMAIN, VAR, ARRAY and RECORD. That duplicates values the CANopen side already knows and leaves two definitions that could drift apart. The parser should use the single shared definition.

Today this header defines four constexpr uint8_t object codes of its own: object_domain as 0x2, object_var as 0x7, object_array as 0x8 and object_record as 0x9. The EDS reader and writer use them, for example when a plain variable with sub-objects is written as a record. The canopen side is getting a shared CiA object table in canopen/cia_objects.h, and that table should hold these codes too. Keeping a second copy here invites a mismatch.

Renaming every use in the EDS code to a canopen:: qualified name is the more intrusive option. I include canopen/cia_objects.h and pull the four names in with using-declarations instead, so the existing unqualified uses keep compiling unchanged. I still need to check that the canopen constants have the same values and a type that converts cleanly where the code expects uint8_t, such as the `type` in write_object. A test should confirm that ObjectType round-trips on read and write for all four codes.